When a project file is opened and some entries cannot be applied, the message says they "keep the default value". That is not always true, and it does not tell the user what they will actually find on the page. The message should name each entry that was not applied and say what its box holds after the Open. That means checked or unchecked for a check box, enabled or disabled for a switch, a number with its length unit, or the chosen model. With this, the user can check the page against the file without having to guess.

Today the opened-file notice for rejected entries begins with "Project file", the file's path and then "N entries could not be applied and keep the default value:". It then lists each one as "entry i (name): …". The name is the box's caption taken from a hand-kept table of venue captions, such as FLOOR "Seated" or "Array model", or the entry's own name for entries on other pages. The header makes a promise the code cannot keep in general: after a partial apply, a box may hold something other than its default. The list also never says what the box shows, so the user has to look it up.

I want each entry to carry its present content after the caption, written as ", now X". A check box reads "checked" or "unchecked". A boolean switch reads "enabled" or "disabled". A text reads as a quoted excerpt. An empty value reads "empty". A length or height is the number followed by the name of the unit set now, so the floor length shows "60 m". Anything else, such as a combo choice like KAR703-A or "- no sub -", is the plain excerpt. The header changes to "could not be applied; each is named with what its box holds now:". The captions also stop being a second, separate copy in the project window. The venue page now builds its captions and block names from the input table, and the message should use that same source so the two cannot drift apart.

Some edge cases need care. The quoted-text form must not wrap bare numbers in quotes. An empty number field must say "empty" rather than print a bare unit. Combo entries must show the text of the combo, not an index. I also need to be sure the value I read is the one after the Open, not the one in the file.

The tests should pin down the new header prefix and each line's exact form. For the rejected-entries test that means Seated "now unchecked", Lenght "now 60 m", Height "now 0 m", Array model "now KAR703-A", and entry 63 "now enabled". For the unlisted free subwoofer, entry 31 should read "now - no sub -". Each line should appear exactly once, and the widgets should still hold the values the message reports.